Starting a recording runs as an ordinary synchronous command on the main loop. When the sound server stops answering, the windows and shortcuts freeze until it responds. Recording start should no longer hold up the main loop. The page should still get its answer, success or the error text, once the start finishes, and requests should still run in the order they arrive.

Today the CommandTable has two paths. Sync bodies run on the calling thread and reply at once. Async bodies go to the blocking pool. start_recording is registered with add, so it is a sync body, and a hung sound server blocks the main loop. The pool is the wrong fit here. start_recording touches the app state directly, and two starts must run in order, which a pool does not promise. What I want is a third kind of command. Its body runs on the calling thread in dispatch order, gets the Reply, and holds it until it calls it later from wherever the work finishes.

I'm adding add_deferred, which reuses the Async signature. It stores the body in its own map. contains and names must include that map, or the command disappears from the listings. In dispatch I wrap the call in run_body so that a body that fails while reading its input still replies with that error. On success the body owns the reply. The audio registration changes to pass a callback into start_recording, and the audio tests need a helper that waits for the answer.

The test should pin down several things. Two dispatches run the body in order on the calling thread. Nothing replies until the held Reply is called. The blocking pool is never used. Replies that complete out of order land as delivered, and the deferred name is reported by contains.